The answer-wait bound code sits in the global namespace and its entry point carries an all-caps name, unlike the rest of the kestrani code. It should move into the project namespace and follow the usual naming style, so callers read consistently and no free names leak into global scope.

Today the file defines ParseAnswerBound, RefusedAnswerBoundReason and ANSWERBOUND at global scope. ANSWERBOUND picks kNoAnswerBound for interactive input and kPipedAnswerBoundMs otherwise. It then reads KESTRANI_ANSWER_WAIT, parses it, and writes a diagnostic line when it refuses a value. The header already reaches into kestrani for kNoTimeLimit, and the wait loop qualifies kestrani::Deadline, kestrani::kFrameStart and similar names by hand. The cause is simply that this part is not in the namespace. The fix is to wrap both the source and the header in namespace kestrani and rename the entry point to AnswerBound. Adding using-declarations or a second alias would leave the global names behind, so I won't do that.

Behaviour must not change: same defaults, same environment variable, same refusal message. The header and the answer-wait caller have to move in step. There the explicit kestrani:: prefixes can go, and ANSWERWAIT becomes AnswerWait. Any other callers of ANSWERBOUND or ANSWERWAIT probably need a search. A test should call kestrani::AnswerBound with the variable unset, empty, valid and refused, and check that each interactive and piped default still comes back.